When the speech service dies mid-session, the error shown to the user is oddly worded. It looks like "The speech service stopped answering (stopping)", where the parenthetical is bare and cryptic. The message should read as a plain sentence that says what the app was doing when the service went silent, so users and bug reports can tell what happened.

Right now FailLost disconnects and then throws a SpeechError. The message is built as "The speech service stopped answering (" plus the caller's label plus ")". Purge passes "stopping" when spd_cancel returns a negative result, so the user sees a dangling word in parentheses. I want FailLost to form a real clause, "...stopped answering while " followed by what. Callers then pass a gerund phrase, so Purge should pass "stopping speech". Any other FailLost callers in this file probably need their labels reworded the same way so they read as "while <doing X>". I still need to check each of those call sites.

The alternative is to keep the parentheses and only lengthen the labels. That still reads like a debug tag, so I'd rather change the format in FailLost once. The lost-connection test currently only checks that what() is non-empty. It should instead check that the message contains "speech service", so a blank or generic error can't slip through. It should not match the full sentence, so the wording can still be tuned.